The simulator can log every byte it receives, but nothing records what it actually sends back. With random results, a run cannot be reproduced or checked afterwards, because the result blocks of each heat are lost. I want an option, --sent, that appends every result block the simulator sends to a file, one heat per line, in the same format as the fixed results file: lane and time pairs in finishing order. Blocks that are not a plain list of finishers should still be recorded, byte for byte, so nothing is silently lost or misread.

Today `run` waits for `m_pendingDueMs`, then hands `m_pendingBlock` to `send`, which writes it to the device unless `m_opt.silent` is set or the bytes are empty. Only the receive side has a file, `m_log`, opened for append in `open`. I will add a `sentPath` option and a second `QFile`, opened the same way, with the error "cannot write " plus the path. After each `send`, I write one line if the file is open and the simulator is not silent. A silent run never puts a block on the line, so it must not record one either.

Converting the block to a line belongs in a static `resultsLine`, so a test can call it without a device. It could dump the raw bytes, but lines in the results-file format can probably be fed straight back through the results option to replay a run, and they are readable. A well-formed block is one or more `#lane \r digits \r` groups followed by `!`. Each becomes `lane:seconds`, where the integer is split at 10000 and the remainder is zero-padded to four digits. This matches the four-decimal times. Anything else becomes `raw:` followed by the bytes, with backslash, CR and LF escaped, and other bytes below 32 or above 126 written as two-digit hex. Because `char` may be signed, high bytes come out negative and are caught by the below-32 test. That is why I cast to unsigned char before formatting. I still need to confirm that the results-file parser reads `raw:` lines back into the same bytes.

A test should pin down several cases. A normal block should keep finisher order. A fraction with leading zeros, such as 10005, should become 1.0005. A cut or junk block should fall back to `raw:`, and each kind of escape should appear, including a byte of 128 or above. The new option also needs its help text and parsing in the options code.